The card slots and draw pile on the main window are named by string literals such as "PlayerOneCard%1" and "PickupCard". The window builds these names and the benchmark helpers look controls up by them, and each spells them out separately. If the window's naming ever changes, the benchmark lookups silently find nothing. The wanted outcome is that the window and its lookups share one definition of these control names.

Right now this benchmark file finds controls by hand-written names. shownSize asks for "PlayerOneCard0". slotOf picks between "PlayerOneCard%1" and "PlayerTwoCard%1" depending on the player and then fills in the slot number. pickupCard asks for "PickupCard". frmKOV creates these controls with its own copies of the same literals, and the test file does too. A typo or rename on either side would make findChild return null. shownSize then dereferences the result without a check, so it would crash rather than report a clear error.

frmKOV is getting a shared header with a function that builds a slot name from a player and index, and one that returns the draw pile's name. Here I include that header and call those functions in all three places. This also removes the player ternary from slotOf. DiscardCard and the other controls keep their literals; only the names being centralised are changed. The benchmark should still find every slot and the pickup pile. The test table that checks control geometry by name probably covers the window side, and that table uses the shared names as well.